Display mode, head model and key-in kind are plain integers throughout the code. They compare equal to each other and to any other number, so a mode can be passed where a head model is expected and nothing complains. Choosing a head model also behaves oddly when the stored model is a number that names no model: it silently does nothing. I want each of these to be its own distinct type, with conversion to and from the stored numbers only at the file, record and panel boundaries. The numbers written to the settings file must stay the same.

Today the display modes are `kModeSector`, `kModePolar` and `kModeSideScan`, integer constants 0, 1 and 2. The head models are `kSonarSerialK52A` and `kSonarEthernetK52L`, 0 and 1. The key-in kinds are `kKeyInKindRange` and its siblings. `SonarSettings::sectorMode` and `sonarType` are ints, and `ModeCommands::ChooseSonarType` and `KeyIn` take ints. Because everything is an int, the compiler accepts a sonar type compared against a display mode, or a key-in kind passed as a mode. The checked-state lambdas in `ModeCommands::Register` are only correct because nobody has mixed them up yet.

`ChooseSonarType` shows the cost. It works out the "other" model and returns early unless the current value equals that other model. So an out-of-range stored number is quietly treated as "already this model": no save, no reconnect. With a scoped enum, the settings struct cannot be given a value outside the two models without an explicit cast. The guard then becomes a plain equality test against the requested type, and the comment about unknown models goes away.

I am choosing `enum class` over an unscoped enum. An unscoped enum would keep the implicit int conversion, which is exactly the mixing I want to stop. I am also not wrapping the ints in checked helpers, which would leave the field types unchanged. The edges still need numbers: the settings file, the record header, the settings panel and the tool's dump. So I'll give each enum a `CodeOf` and a `...ForCode` that returns nullopt for an unknown number. The enumerators are declared in the old numeric order, so the codes stay 0/1/2 and 0/1, and existing INI files and recordings keep reading the same. Every place that reads `Sector Mode` or `Sonar Type` from a file or header has to decide what to do when it gets nullopt. Those readers still need a look, probably falling back to a default rather than storing garbage. The panel's mode spin and the dump output also need their conversions checked.

Beyond the command registration, every comparison and assignment in the tests has to switch to the enum values. That covers the commands tests and the panel tests (`SectorWidthLimitsPerModeAndTheFullCircle`, `TrainWrapsAndFollowsTheOrientation`, `SpeedForBothHeadsAtShortRanges`, `ModeSpinClearsTheImageEvenWhenItStays`, and the key-in press test). While I'm in the panel test, the bare `1` for `stepSize` reads better as `kStepSlow`. The key-in hook takes the kind now, so the recording hook in the test fixture can no longer stream it as an integer. It should print the kind's name, which also makes the expected strings read as "ShowKeyIn Range …" and "ShowKeyIn SectorWidth …" instead of bare digits.

The tests need to pin down several things. The mode buttons set the enum value and report checked for exactly that mode. Selecting Polar still raises `viewRecentreRequest`. Mode buttons still do nothing in UDP mode or during playback, and the current mode stays checked. Choosing the current head model causes no save and no reconnect. Changing the head model still writes "1" for the Ethernet K52L and "0" for the serial K52A under `System Settings` / `Sonar Type`. That proves the numeric codes at the file edge are unchanged, and that the switch connects to 127.0.0.1 on 14040 or reopens the serial port. The UDP mode test must still show the head model stuck at the serial K52A.

For the key-in sequence, the expected prompts are unchanged and only the kind label changes. That includes the feet prompt with its trailing space, and the "(kept)" entry for the repeated Range request at metric scale 4. Sector width is still refused in SideScan.